Some lines in the channel plan code do not match the project's formatting style. The static regular expression in ParseChannelList runs past the column limit, and the OutsideBand message builder is wrapped in a way the formatter does not produce. The same drift probably exists in the plan reader. The code should be formatted consistently so the formatter check passes and future diffs stay small. Behaviour must not change.

Right now PlanFillProblem::Text builds the OutsideBand message by chaining the .arg calls for channel, frequency and range across three lines. The formatter would keep that expression at the call and break only the argument list of the second .arg call. In ParseChannelList, the QRegularExpression declaration with its QStringLiteral pattern sits on one long line. In PlanReader::TakeBandwidth, the assignment of the bandwidth error message is too long as well. None of this is a bug. It is drift from what the project's formatter produces, probably because these lines were written or edited without running it.

I will apply the formatter's layout by hand, or run it. The text of every string, the regex pattern, and the order of the .arg calls must stay exactly as they are. That way the messages and the parsing results stay the same. No test needs to change. The existing tests for channel lists, bandwidth errors and the OutsideBand message should still pass, and a formatter check over these files should report nothing.